In the table layout detection, filtering out separator-only lines currently takes two passes: one collects the indices of the data rows, and a second walks those indices to build the rows and their line numbers. I'd like a single, simpler loop with exactly the same result, so the code is easier to read.

Right now DetectTableLayout first builds a vector `keep` of indices i whose `KindOfRow(content[i], layout)` is `RowKind::Data`. Then it loops over `keep` and pushes `content[i]` into `rows` and `contentNumbers[i]` into `numbers`. The extra vector does no real work. Nothing between the two loops uses `keep`, and the order is the same ascending index order either way. So I can fold the classification into the loop that builds `rows` and `numbers`, and skip any non-Data line with `continue`.

Behaviour has to stay identical. Only Data rows should be kept, in their original order, and `rows` and `numbers` must stay paired index for index. `layout` is fully settled before this point, including the decimal separator, so it doesn't matter when `KindOfRow` is called. I should still check that `keep` isn't referenced further down the function. A test should feed input with interleaved separator-only lines and confirm the surviving rows and their line numbers. It should also cover the case where every line is blank, which should give empty vectors.